When another program hands Zanq_p an address to open, such as a reply coming back, nothing useful happens. A fresh copy starts and never sees the address. A running copy never learns about it either. The address should reach the single running app, or the app it starts.

Right now main builds the QApplication, sets the name, installs AppDelegate on platform::Application::shared() and returns whatever run() gives back. Arguments are never looked at, so a URL passed on the command line is dropped. Nothing stops a second process from starting its own full instance. I want a small per-user channel. Each start first pulls URLs out of the arguments. If another instance answers, it forwards them and exits with 0. Otherwise this process listens, so later launches can reach it. Only after that does it set up the delegate.

I'm splitting run() into launch(options) followed by QApplication::exec(). That lets the first URL go into the launch options under LaunchOptionsURLKey. Then every URL, the first included, is passed to handleOpenURL. If launch fails, the process returns 1 and never enters the event loop. Application also needs the new launch method, the key and handleOpenURL, and the channel's receiving side needs to hand forwarded URLs to handleOpenURL. I still need to check whether the delegate expects the first URL twice.

Tests should cover these cases:
- Argument parsing drops anything that is not a URL.
- A second launch forwards its URLs and exits without creating a window.
- A launch with no URL gives empty launch options.